Downloads finish or fail silently today. Because the handler picks the file name itself, a download may be saved as "name (n).ext" in the download folder, and the user never learns where it went. When a download fails or is cancelled, the user is not told why. After each download ends, the user should see the file's final name and folder, or learn that it failed and the reason.

At present the header declares install_download_handler(WebKitWebContext*) only. The handler picks a safe name in download_folder(), reserves the first free "name (n).ext" by creating the file exclusively, and cancels the download if no file can be made. Nothing is reported to the user. The reason a reservation failed, such as an errno from the folder creation or the open, or running out of alternatives, is dropped. So I pass a DownloadNotice* into the installer and document that it may be null and must outlive the main loop, because the signal handlers keep the pointer. I take it as a parameter rather than a global so that the window session owns it and the lifetime stays in one place.

In the implementation file I attach a per-download state holding the notice, the name, the folder, the failure detail and a failed flag. That state is freed with the download. on_failed records the GError message only if a reservation reason is not already stored. on_finished, which runs after "failed" too, raises the notice. The caller in the window code needs to create the notice and pass it in. Tests should pin down several cases: a notice with the numbered final name, a failure caused by an unwritable folder carrying the strerror text, a transfer error carrying its message, and a null notice that raises nothing.